The printed query sheets do not say what was searched for, so a stack of printouts cannot be told apart. Each sheet should carry a heading naming the criteria, such as the date range or "upcoming events from" today, with dates written as day/month/year. Sheets also show blank rows, both for template rows past the last event and for events that disappeared after the search. Each event should get exactly one row and there should be no blank ones. An office whose template lacks the heading field must still be able to print, and should be told about it once.

Today `CmdBuscar_Click` builds `m_criterio` in both search branches: the date range and the upcoming events from `Reloj::actual().hoy()`. The dates come from `paraArchivo` in dd-MM-yyyy form. `cmdimprimeconsulta_Click` passes it to `HojasDeConsulta::Genera`, which uses it only in each sheet's description ("…, hoja N de M"). No text on the sheet itself names the search. In `Genera`, an event missing from the register leaves its row empty. Template rows past a sheet's last event are never touched, so they print as blank rows too.

I do not want to reuse `m_criterio` for the heading. It is a sentence ("Consulta de eventos del …") with dashes chosen for file naming, and it should stay that way. So I add a separate string, `m_encabezado`, which probably needs declaring in the dialog's header. It is set next to `m_criterio` in both branches and reads "del X al Y" or "próximos eventos desde X". Its dates go through a new helper, `paraEncabezado`, which writes dd/MM/yyyy. Slashes read naturally on paper but would be wrong in a file name. `Genera` gains a `criterios` parameter and writes it into the template's heading field when the document has that field.

An office's own PlantillaConsulta may predate the field. Failing the whole print over a missing heading would be worse than printing without it. So `Genera` records the missing field name in `resultado.sinCampo` instead of throwing. `Genera` may record it once per sheet, but the dialog checks it after generation and shows a single informational message for the whole print. That message names the field and explains that the sheets were made without the heading. It comes before the existing start-up and error notices.

The row clean-up lives in `Genera`. Rows for vanished events, plus rows past the sheet's count, are discarded field by field instead of being left blank. That means the existing message about missing events is now wrong: it says their rows stayed empty. I reword it to say they do not appear in the sheets. The folio/año list stays as it is.

Tests should pin down three things. First, the recorded document operations for each sheet include writing the criteria field with the exact heading text, for example "próximos eventos desde 03/03/2024" when the clock is fixed. Second, every sheet discards the surplus row fields after its last event. Third, where LibreOffice and pdftotext are installed, a rendered check should confirm one row per event and the heading on the page. It should also check page counts: two events fit on one page, and fifty-one events make a full sheet plus a one-event sheet. Finally, a template without the field should still produce sheets, and the user should get the notice exactly once.